When a peer stops reading, lets the server fill everything it will buffer for it, and then resets the connection, the next call the server makes on that socket can discover the reset during a flush or a read. That call can reach the disconnect handler from inside itself. A server's handler typically aborts the connection or destroys the socket, so the call then works on a connection, or an object, that its own handler has just dropped.

The wanted behaviour is that each call on the socket reports the failure and leaves the socket not connected. The handler hears of the reset exactly once, and only later, when events are next serviced. A disconnect the server asks for itself should not run the handler at all.

The existing read test should also stop relying on a fixed sleep to see the peer's close.

Today a socket call that hits a dead peer can probably run onDisconnect on the spot. This applies to write, isWritable, read and recvNext. The likely path is that a pending flush or a receive returns a connection-reset error, and the socket runs its teardown right there. If the handler calls served->abort() or destroys the TcpSocket, control then returns into a member function whose object has changed under it, or no longer exists. That is the failure I want a test to pin down before I touch the socket code.

The fix I intend is to have every call only record the error and drop the connection state. Write returns -1 with lastError() set to sockerr::connectionReset. isWritable returns false, read returns -1, recvNext returns 0, and connected() becomes false. The notification is queued for the event loop, which runs the handler once. The code suggests an alternative: keep calling the handler inline and guard with an "alive" token checked afterwards. That still runs arbitrary server code in the middle of the caller's own code, and the caller may be in a loop over connections. Deferring keeps the rule simple: no handler runs inside a call on the socket.

The disconnect() call is different. The server asked for the close, so nothing should be told, and the test expects told to be 0 after the call and does not wait for it to reach 1.

To make the reset happen reliably, the test connects a peer with a small 4096-byte receive buffer. It writes 64 KiB blocks, up to 1000 times, until a write comes back short, so everything is buffered toward the peer. Then it has the peer reset, which needs RawLearner to gain a reset that closes with SO_LINGER zero, and a localPort accessor. To know the reset has landed without servicing events, which would run the handler early, I find this process's own end of the connection. I scan /proc/self/fd and match getpeername against the peer's port. Then I poll that fd for POLLERR or POLLHUP with a 10-second bound.

The same trick replaces the old wait in the read test. That test waited on a flag from the client thread, then slept another 50 ms, and hoped the FIN had arrived. Polling the own end for POLLRDHUP says directly that the peer has sent all it will, so the read afterwards sees the bytes and the close deterministically.

The cases table covers each call with a handler that aborts and one that destroys the socket. recvNext and disconnect are covered only with destruction, since that is the harsher handler. For every case the test checks these things:
- the call's return value, and for write the connectionReset error;
- told is still 0 after the call;
- served is still non-null, so nothing was destroyed behind the caller;
- connected() is false;
- where told is expected, serviceUntil reaches told == 1.

The handler increments told before it resets the unique_ptr, so the count survives destruction. Each case builds its own listener and peer thread, and joins the thread before polling, so cases do not interfere. I should still check that the socket's destructor copes with a pending deferred notification, since the handler may destroy it before the notification is ever delivered.